Before a fork, HoldAll tries to take every fork-safe mutex in the process. When any one is busy, it hands back all it holds, yields, and retries. A thread that takes and releases one of these mutexes in a tight loop, with no pause, can keep the fork waiting forever. HoldAll should take them all without that starvation.

Right now HoldAll holds the registry's Guard and walks the list from R.First, calling try_lock on each FMutex. At the first one that fails, it unlocks every mutex it already took, calls sched_yield, and starts over. Because it never blocks, a thread that holds a mutex nearly all the time (releasing it only briefly between uses) can make every attempt fail, so the fork can starve. Yielding does not fix this, since nothing makes the fork thread wait at the moment the mutex is actually released.

I will use the approach std::lock takes with several mutexes. First block on one mutex (R.First to begin with), then try_lock all the others. If one is busy, unlock everything taken except the busy one, and make the busy mutex the next one to block on. Blocking gives a path to taking the contested mutex, and giving everything back still lets its holder take any other mutex it needs to finish. An empty registry returns at once, because Wait starts as null. The sched.h include is no longer needed. A test should run a thread that locks and unlocks one fork-safe mutex in a loop with no pause, alongside a second mutex, and check that HoldAll returns holding both.